This test file keeps its own helper that occupies every thread of a thread pool until released. New tests elsewhere, among them the measurement-spectra tests, need exactly the same blocking behaviour. Copying the class into each test would let the copies drift apart. Tests should share one definition, so that pool-saturation scenarios behave the same everywhere.

Today the class sits in this test's anonymous namespace. Its constructor starts one QtConcurrent::run task per maxThreadCount() on the given pool, and each task waits on a QSemaphore. release() frees all of them and waits for each future to finish. The destructor calls release(), so the pool is let go even when a QVERIFY ends the test early. The new measurement-spectra test also needs to block the pool so that it can check how frames queue while the pool is busy. It includes "poolblockers.h", so I move the class into that header unchanged and include the header here.

Once the class is gone from this file, the QSemaphore include has no use, so I drop it. QThreadPool and QtConcurrent stay because other code here still uses them, although I should check that the shared header pulls in what it needs on its own. The test build probably has to list the new header. Behaviour must not change: the existing tests that saturate the pool should pass exactly as they do now.